The command-line relay shows clients being accepted and ending, but gives no account of how much traffic passed. An operator cannot see, while the relay runs, how many connections each mapping has open or how many bytes went each way. There is also no record of a finished client's duration and volume, and at shutdown nothing sums up what each mapping carried. The operator wants three things: a per-connection end line on request, a per-mapping summary on demand through SIGUSR1, and a summary at stop. The help text should describe both.

Today main's Run parses the options, activates each record through RelayRunner, and blocks in stopSignals.Wait(). On a signal it prints the stopping line, calls DeactivateAll() and exits. Nothing ever reads the counters that each TfConnect keeps, so traffic is invisible. The help output is a single CliHelp string. Its catalogue text for the usage line does not mention traffic options, so I will print a separate CliTrafficHelp block after it rather than edit that long message.

For on-demand reporting I want a SummarySignal object beside StopSignals. It is constructed before QCoreApplication, so it comes before threads exist, as the StopSignals comment asks for signal masks. Run starts it with a callback to runner.PrintSummary() once activation succeeds, and stops it right after Wait returns. That way no summary can race the teardown. The callback probably runs on another thread, so RelayRunner needs a mutex around active_. Activate and DeactivateAll have to take the same lock. At shutdown, DeactivateAll(true) closes every mapping first and prints each summary line before freeing the connections. Then the final counters include connections that ended during the close. Printing from Run before DeactivateAll would miss those.

The runner needs the logConnections option before the first Activate, because the ended-connection callback is bound at construction of each TfConnect. The option parser needs the new flag as well. Tests should check that the summary lines appear on stop and are not duplicated, and that per-connection lines appear only with the option.